The rules for how output text looks are spread out today. The row writer builds headers, decides which columns get apostrophes, places commas, reckons the longest line and each row's extra bytes. The text buffer itself hard-codes CR LF. On top of that, a "readable up to here" pointer is passed through row blocks, cursors and splitting so that a short value is never copied past the input. I want the output form to have one home that both the writer and the chunk-size estimate use, with the line end no longer fixed inside the buffer, and no bound passed along with every row. The output must stay byte-for-byte the same.

Right now this file owns the whole text form. `write_header` writes `name(col type, ...)` and leaves out types for table 0, the join list. `Quoting`/`quoting_of` look up per block which columns are quoted, through `quotes_values`, which tests whether the type starts with 'c'. `put_value` writes the comma, the apostrophes and the value, and `LONGEST_ROW_LINE` bounds a line. Separately, `line_extra` reckons each row's extra bytes as 1 plus 2 per quoted column, for cutting chunks. The CR LF comes from `TextBuffer::end_line_at` and `end_line`. So the rule for "what a line looks like" is spread over three places that have to agree by hand, and the `put_value` and `line_extra` pair is the kind that drifts.

The `readable` pointer is the other wart. `put_value` copies a short value in one fixed `COPY_STEP`. For values taken straight from the input's lines, `format_line` has to check `readable - text.data() >= COPY_STEP` on each value. For the filler of missing columns it passes false. `RowBlock`, `RowCursor` and `split_row` all carry that pointer around just for this. The input now guarantees `INPUT_PADDING` readable bytes after its text, and the row-line splitter already relies on that. So the bound can go, and every copy can take the fixed step. The empty filler values read from `line.data()` with length 0, and those bytes lie in the input, so the step read stays in padded memory. I still need to check that `COPY_STEP` is no larger than the padding.

I'll gather all of this into one form object built from a schema. It gives the header, `put_value` on a column, the line end, the block end, the extra bytes per row and the longest line as a constant. `TextBuffer` then takes its line end from its owner: `ChunkText` passes `LINE_END`, and `room_for` plus `take_to` just take raw bytes, because the form now writes the line end itself. I could keep `Quoting` and only move the CR LF, but then the estimate and the writer would still be two separate rules. Building the form per block inside `work` would work too. Still, `OutputJob` can build one per table in its constructor, plus one for the result when `plan` is non-null, and reuse them for every chunk.

There are edge cases. `forms_` is sized `1 + MAX_DATA_TABLES`, so I must make sure a store can never hold more tables than that. The join list's header keeps its missing types through `index != 0`. The old final `text.end_line()` at `ends_block` becomes `put_block_end`, which has to write exactly what it wrote before. In the slow path of `add_row_line`, when the room can't hold a whole line, the line end now goes into the local array before `put_plain`. `LONGEST_LINE` therefore has to count the line end and the spare copy step, as `LONGEST_ROW_LINE` did.

Other places have to follow. The headers move into `format/` (text_lines, row_values, and now output_form), so includes change everywhere. `quotes_values` is no longer defined here, and any other caller needs a look. The `readable` parameters drop out of `for_each_value`, `copy_row`, `split_row`, `keep_lines` and `ShortLineMarks`, and every caller loses that argument. The comments in the file header about CR LF need rewording.

Tests should pin down output that is byte-identical to today's. They should check CR LF endings, apostrophes only on 'c' columns, the header with and without types, and the blank separation at block end. They should cover rows with fewer values than columns, a value at the very end of the input file, and values of exactly `VALUE_SIZE - 1` characters near the longest line, in both the fast path and the path with too little room. Chunk cutting should also give the same boundaries as before.